Allocating method handles slows down as handlers pile up. Every new handle searches the used-bits from the start, so a module that registers thousands of handlers does work that grows quadratically. Each new handle should cost about the same no matter how many are already taken. The lowest freed number should still be reused, and handle 0 must never be given out.

Right now TakeMethodHandle reserves bit 0 and then asks UsedMethods.OpenBit() for the lowest clear bit. Judging by the Lists test, OpenBit returns the lowest free number, and it probably scans from the bottom every time. With thousands of handlers taken in turn, each call walks past all the earlier ones. I'll keep a FirstOpen hint in the registry, starting at 1, with the rule that no handle below it is free. Taking a handle scans forward from the hint while the index is below Size() and the bit is set. It then sets the bit and moves the hint to Index + 1. FreeMethodHandle lowers the hint to min(FirstOpen, Index), so freed handles are still reused lowest-first. That matches what OpenBit gave before. I'm not replacing TBits with a free list, because the bitset is also what validates the handles that come back.

Two edge cases matter. The scan stops at Size(), and then Set must grow the bits. I need to check that TBits::Set grows past the end the way the old OpenBit result required. FreeMethodHandle should return early on out-of-range indices before touching the hint, so a bogus handle can't drag the hint down to 0 or below. A test should take many handles, free a few in the middle, and check that they are handed out again lowest-first, then that numbering carries on past the old highest handle.